Screens currently receive a translated "action" rather than the command the driver actually pressed. On the settings screen, pressing OK should still save the chosen storage location and stay open if that fails, but it should respond to the OK command itself, as the other screens are moving to do.

Today `CSettingView::handleAction` receives an `Action` and ignores the `CommandId`. If the action is not `Action::SettingsSave`, it returns an empty outcome, which probably means "no opinion, let the default apply". If it is, it calls `changeStorageLocation` with the combo box text and returns proceed on success or stay on failure. I am removing this extra translation step across the views. The main view, route selection and safety check all switch to `handleCommand(CommandId)` and return an explicit outcome for every command, so the settings view has to follow.

I will match on `cmd::SettingsOk`. Only a failed storage change returns stay. Every other command, including Back, returns proceed explicitly instead of the empty default. I still need to check that Back was not relying on the empty outcome for different handling. The header declaration changes to the new override. A test should pin down three cases: OK with a failing storage change keeps the screen open, OK with a successful change leaves it, and any other command proceeds without calling `changeStorageLocation`.